A right-aligned report text that is wider than its box grows leftward from the box's right edge with no limit. When it is long enough, it runs past the left margin and gets cut off at the paper's edge. The whole text should always stay visible. Growing left should stop at the left margin, and a text too wide for that space should be narrowed to fit rather than cut off.

Today PaintElement draws text unclipped. For Align::Right it sets x to the box's right edge minus the text's horizontalAdvance, and nothing stops x from going left of the printable area. A long right-aligned string therefore starts before report_.leftMargin, or even at a negative position, and the paper edge cuts it. I could clip the text or shrink the font point size. Clipping loses content, which is the very thing I want to avoid. Shrinking the font would also change the height and ascent, which shifts the baseline.

Instead I measure the room between the box's right edge and the left margin in pixels. If the text is wider than that room, I apply a horizontal-only scale of room divided by width, so the text is condensed and its height is unchanged. The drawing then goes through a translate and a scale inside a save/restore pair, so the painter's state doesn't leak into the next element. Left-aligned text keeps a scale of 1.0. I guard against room being zero or negative so the scale never goes negative or becomes infinite. In that case the text stays at scale 1.0 and may still overflow. A test should check that a right-aligned text wider than the space to the margin starts exactly at the left margin and ends at the box's right edge, and that a short text is drawn exactly as before.